On a display scaled above 1 under X11, dragging the dialog by its skinned caption goes wrong: the window does not stay under the pointer at the spot that was grabbed, and the error grows with the scale and with the screen's distance from the origin. The pointer place used for the move should be exact on any scale and any screen, including fractional positions the toolkit reports. Anything in the window code that asks where the window sits on screen should get that answer in the same units the rest of the application works in.

Right now StartWindowMoveWhileHeld takes the press as whole window coordinates and builds the anchor for the window manager's move request as ScreenPlace(window) plus that point. ScreenPlace asks the X server to translate the window's origin to the root window, and that reply is in device pixels, while the press comes from the toolkit in logical pixels. At a scale of 1 the two agree; above it, the sum mixes units and the anchor sent with NetWmMoveResizeMove lands somewhere else. ScreenPlace is also inconsistent with itself: when the X query fails it falls back to window.geometry().topLeft(), which is logical, so callers get different units depending on the path taken.

I want one rule: ScreenPlace and the press point are logical, and only the value that goes out to the X server is device pixels. So ScreenPlace converts the translate reply to logical before returning, and the move function takes the press as a logical screen point (QPointF) and converts it to device pixels at the last moment. The conversion must follow how the toolkit maps screens: a screen's top left corner keeps its device place and everything scales from there, so logical equals (device minus origin) divided by factor plus origin, and the inverse for the way out. I take the factor from the window's QScreen devicePixelRatio and the origin from its geometry's top left; with no screen or a ratio that is not positive I fall back to identity rather than divide by nothing. Taking a QPointF matters because at fractional scales the whole window coordinates of a press cannot be turned back into the exact screen place.

The dialog has to change with this: OnNcLButtonDown should pass the press's screen position as the toolkit reported it when the posted point matches the last real press, and otherwise fall back to ScreenPlace plus the point, which is now consistent in units. It needs to remember the last left press in both window and screen coordinates. Other callers of ScreenPlace probably assume device pixels today and still need a look, and the header declarations need the new signature and the two conversions.

A test should pin down that converting device to logical and back returns the original point on a screen with a ratio of 2 and a non-zero origin, that a ratio of 1 or a missing screen leaves points untouched, and that the anchor sent for a press at a known logical screen point is its device equivalent rather than a sum of mixed units.